The store can list the entries of one month, but it cannot say which months have any entries at all. A months list today means running strftime over every row of the work log, which grows with the table. I want the store to return every month in which the per-month entry listing finds at least one entry, newest first. It must agree exactly with what strftime finds, including for the odd date values the month index already copes with. It should cost a few index searches per month, not a full read of the table.

The month index module can already say, through `probes`, every place in the `arbeitseinsaetze_datum` index that can hold a row of a given month. That answers "which rows belong to March 2024", not "which months exist". Two helpers that a month walk would need, `julian_day` and `after_prefix`, are private to this file in the anonymous namespace. I make them part of the module's interface and document `after_prefix`'s precondition in the header: the prefix is not empty and does not end in 0xff.

The walk I have in mind repeatedly asks the index for the smallest value at or after a key, along with strftime's month of it. Then it decides where to look next. That decision belongs in a pure function, `step_after`, so it can be tested without a database. A text that strftime reads as a month begins with an optional '-' followed by DDDD-DD. I walk the value along that pattern. If the whole pattern matches, the value begins with a written month and I return that prefix. If the value ends partway through, the next candidate is the value followed by a NUL byte, the smallest text after it. If a byte falls below what the pattern allows at that spot, I jump to the prefix with the lowest allowed byte appended. If it falls above, I jump past every text sharing that prefix. At the first byte, anything below '-' jumps to "-", '.' or '/' jumps to "0", and anything above '9' means no later text can start a written month.

I check that `after_prefix` is only ever given a valid prefix. With no sign, position 0 is already known to be a digit before the loop, so the "too high" branch is first reached at a later position. With a sign, the prefix always holds at least the '-'. The prefix therefore always ends in '-' or a digit.

`read_month` parses exactly seven characters of the form DDDD-DD into a `Monat`. It does not check that the month lies between 1 and 12, so the caller probably needs `indexable` or the strftime result for that. `written_month` strips an optional sign, negates the year, and dereferences the parse unchecked. It must only receive the text of a month step. "-0000-03" yields year 0.

I prefer this to the obvious alternative of `SELECT DISTINCT strftime(...)` over the table. That query stays available as `scan_months`, a baseline to compare against. A text prefix alone is only a candidate, though. Whether a month really has a row, including numeric Julian days and blobs, is probably best settled by running `probes` with the one-row existence query. The header gains those SQL fragments, the `next_value` query, and the `<optional>` and `<string_view>` includes. The store gains `months_with_entries`.

For tests, I move the existing fill logic into a reusable `fill` and `fill_odd_dates`. A `reference_months` helper collects strftime's four-digit-year months, newest first. The key test is that `months_with_entries` equals that reference on the odd-date table. Separately, `step_after` needs cases for each jump branch, partial prefixes, signed years, and the done case.